A substitution's output is bounded only per substitution: replacements may add up to about ten million bytes plus forty per subject byte. Word rules' passes and chained rules therefore multiply a message again and again. Instead, any text should stay within its own size or a fixed ceiling, whichever is larger, however many substitutions it goes through.

Today substituteAll gets a budget from expansionBudget(subject.size()) and subtracts each replacement's expansion from it. It stops once a replacement would exceed what is left. That bounds one result at roughly the subject plus the budget, but the next substitution takes that result as its subject and gets a bigger budget, so growth compounds. I want a bound on the whole result instead. Before each replacement I check that what is already written, plus the unmatched text before the match, plus the rest of the subject after it, plus the expansion, stays within the larger of the subject size and a fixed 16 MB ceiling. Then stopping right after that replacement still gives a result within the bound.

The check has to be done in a careful order so the size_t arithmetic never underflows or overflows. The RegexReplacer loop needs the same check, and the tests should bound results by max(subject, ceiling). Because text may now reach 16 MB, stepBudget should probably stop growing past some size, so later rules don't buy more steps.